The editor test's helper that finds the shown view is a branching block whose checks are hard to scan. It should read as a short, flat statement of the rule: exactly one view is shown, and hidden views are not children at all. Its failures and its result must stay the same.

Right now shownView loops over EditorComponent::numViews. A view counts as shown when it is visible and its parent is the editor. In that branch it checks that no earlier view was shown. Otherwise it expects the view's parent to be nullptr. The logic is right, but the if/else spreads one rule across two branches, and a reader has to rebuild the invariant from them. This matches the bank-view test, which is also having its hand-rolled counting loop replaced by a single expectation.

I plan to compute isShown once and state both rules as plain expectations that apply to every view. One says the view is shown or has no parent. The other says it is not shown when one was already found. Then shown is updated with a conditional. I'll keep the failure messages as they are. A doc comment will state the invariant. I've checked the edge cases: an invisible view that is still a child of the editor, or a view parented elsewhere, still fails the "still a child" check. A second shown view still reports "two views shown", and the function still returns -1 when no view is shown.